The nick list box is moving away from being a QListWidget with one item object per member. It will have its own row interface: rows added, removed, selected and measured by index, painted on the box itself, with a vertical bar it may or may not have. The drag-and-drop window tests still treat the channel's list box as a QListWidget, using items, the viewport and the widget's scroll bar. They need to drive the list the new way. Both drop-targeting and edge-scrolling behaviour should still be checked exactly as before.

Two tests here reach into chan->listbox as a QListWidget. NickListDropTargetsTheNickUnderTheCursorOnly fills the list with addItems, selects item 2, and takes bob's rectangle from visualItemRect. It drops onto list->viewport() and reads selection back through item(n)->isSelected(). HoveringNearTheListEdgesScrollsOneLinePerMove adds 200 items with addItem, reads verticalScrollBar(), and sends the drag events to the viewport. None of that fits once ListBox keeps plain rows instead of QListWidgetItems. The nick list code itself is already moving to calls such as removeRow, isRowSelected, setCaret, topRow and setTopRow in place of items and the selection model.

I'm declaring the pointers as ListBox* and rewriting each step in row terms. Rows are appended with insertRow(-1, text), which probably means "at the end". In the first test, each const char* goes through QString::fromLatin1. Selection goes through setRowSelected and isRowSelected, and geometry through rowRect. The drop area becomes the list itself, since there is no separate viewport now. That matters: rowRect has to be in the same coordinates the drop handler reads. So bob.center() and the point just below the last row are sent to the list widget, and the existing check against area->height() still guards the "under the last item" beep case.

For scrolling, verticalBar() replaces verticalScrollBar(). It returns a pointer that may be null, so I'm adding ASSERT_TRUE(bar) before dereferencing it. The ASSERT_GT(bar->maximum(), 10) check stays, confirming that 200 rows really overflow the box. The rest of the test is unchanged: it starts from the middle, enters at QPoint(5, 1) and hovers near the top edge, and those values still make sense for the same widget.

What the tests must still pin down is unchanged. A file drop on bob's row runs the plain command with bob's bare nick, with the "@+" prefixes stripped. The drop moves the selection to that row alone and clears the older selection on row 2. A drop below the last row adds no command. Hovering at the edge moves the bar one line per move. Other tests that touch listbox as a QListWidget, such as the nick list and window text tests, need the same conversion.